Every mix test fixture starts from a program folder and then resets the mix globals, the SSA state and the number settings by hand. The robust-mix tests repeat that same four-line setup. The reset should live in one place so the fixtures stay consistent and a future reset step can't be missed in one of them.

RobustMixTest derives from quarztest::ProgramFolderTest. In SetUp it calls the base SetUp, then ResetMixGlobal, ResetSsaState and ResetNumberSettings, and after that sets today's date and the SSA folder override. SsaTest, RecordTest, CalcTest and RecordWindowTest copy the same reset sequence. The reset functions come from the mix library, and the common testenv support code probably doesn't link it. That is likely why each test repeats the reset instead of ProgramFolderTest doing it. So I'm putting a MixFolderTest base in a header-only support/mixfixtures.h, built on ProgramFolderTest. Only the test programs that link mix include that header.

In this file I swap the include to support/mixfixtures.h, derive from MixFolderTest, and call MixFolderTest::SetUp in place of the four calls. SetToday and SetSsaFolderOverride stay after it, so the ordering doesn't change. The new header still pulls in testenv.h, so Dialogs remains reachable, and Damager still comes from support/damage.h. The existing robust-mix tests have to pass without changes, and that shows the state they start from is the same as before.